The history queries give no way to ask only for listeners. Anyone hunting for open ports has to pull every entry and sort them by state by hand. On top of that, TCP records a listener as LISTEN and UDP records it as LISTENING. I want a `listening=true` filter that works on both the entries and the sightings queries. It should combine with the other filters such as protocol and port. `listening=false` should leave results unfiltered. Any other value should be rejected with a clear message that names the parameter.

Today the entries query narrows by port, protocol, scope, process, pid, address and time, but nothing narrows by listening state. Sightings can already be split with `type=listener`, which tests `upper(s.state) IN ('LISTEN', 'LISTENING')`. That condition is the one to reuse, because it covers both spellings: TCP's LISTEN and UDP's LISTENING. Wrapping the state in upper() also guards against case differences. I put the same clause into both `Store::entries` (on `state`) and `Store::sightings` (on `s.state`). That way the meaning cannot drift between the two queries. Unlike the `scope` clause, which binds its value through `where.param`, it is a fixed string added to the where builder, so no user value reaches the SQL.

The filter parses as a boolean. `true` adds the condition. `false` adds nothing, so the query behaves as if the parameter were absent. I leave the not-listening case to `type` on sightings. Anything else fails, and the message follows the existing pattern: `invalid parameter "listening": must be true or false`. The existing repeated-parameter and unknown-parameter checks should probably cover `listening` as they do the other filters. The query-kind registration still needs a look, so that the parameter is accepted for both entries and sightings.

The tests pin the behaviour down. On the fixture, `listening=true` returns entries 6, 5, 1. Adding `protocol=udp` returns only 5, which proves the UDP spelling is matched and that the filter combines with protocol. `listening=false` returns 6, 5, 4, 2, 1, the same as no filter. On sightings, `listening=true` with `port=4444` yields exactly one. A bad value such as `yes` must produce the named error.